Loading a workbook whose worksheets name no known media "succeeds". The import quietly yields no definitions, and the user is left with an empty database and no word of why. A workbook like that, or one whose media worksheets hold no definition lines, should be refused. The definitions held before the load should stay. The log should say why nothing was taken, and when no worksheet matched a known media it should list the worksheet names found. The command line should then exit with the load-error status as it does for other unreadable sources.

Today LoadExcelFile imports into a separate TOBISData. If the import throws, it logs the message and a line saying the previous definitions are kept, then rethrows. Otherwise it calls Database.TakeMediaLists(imported) without condition. An import that goes through but reads nothing therefore replaces the user's data with an empty set. The cause is that the import only reads worksheets whose names give a media. A workbook with sheets like "Title" and "Notes" is not an error to it, just nothing.

I want to check DefinitionCount(imported) before taking the lists. I expect that helper lives in the database-source header I need to include, but I still need to confirm that. When the count is zero, I log a "*** " line and throw ESilentAbort. That matches the existing failure path: the message is already in the log, so the abort shouldn't print it again. It also goes through whatever exit-code mapping the CLI applies to load errors. Probably that mapping gives status 3, which the test expects, but I should verify it. Putting the check in the load step, rather than letting TakeMediaLists refuse empty input, keeps the message tied to the workbook and leaves the database untouched.

The message should separate two cases. The first is that some worksheet of a known media was read but held no definition line. I detect that as any non-null entry in imported.AllMediaData, assuming the import allocates one per media it reads. The second is that no sheet matched at all. For that case, I list the worksheet names quoted and comma-separated in workbook order, or "none" if there are none. The CLI test should build a notes.xlsx with "Title" and "Notes" sheets. It should assert exit code 3 and the exact message text.